The test's check for a data folder that cannot be written does not work on Windows. It points XDG_DATA_HOME inside a regular file, and Windows ignores that variable. The test should hit "Cannot create folder" on every platform so the error path stays covered.

Right now the test makes a QTemporaryFile as a blocker and sets XDG_DATA_HOME to a "sub" path under it, expecting the invoice JSON button to fail with "Cannot create folder" and open nothing. That only works where the data location follows XDG_DATA_HOME. On Windows the data folder probably comes from the test's home directory, m_home, and environment variables cannot move it. So the blocker never applies there.

On Windows I will block the folder itself instead. I delete m_home's directory recursively and write an empty plain file at that path, so creating the data folder under it fails. Windows will not remove files that are still open, so I must first close the fact and cmd files the test read earlier. The non-Windows branch keeps the XDG approach as it is. The assertions after this step are shared and must still pass on both platforms: the "Cannot create folder" prefix and an empty f.opened list.